Buildings produce no view model at all, so a building never appears on the map, even when the solution defines a building display rule. Ordinary locations also get only a marker and a polygon. Their 2D models, 3D models and derived geometry (floor plans, walls, extrusions) are never drawn, so hiding those feature kinds has nothing to act on. I want buildings drawn with the solution's building rule. I want locations to draw their models and derived geometry too. Hiding a feature kind should remove only that kind's features, and markers and polygons should always stay.

Today `locationStep` casts the location's base type to a raw integer and compares it with two local constants, 3 for a building and 5 as the last base type that gets drawn. A building goes to `buildingViewModel`, which takes a `const CVLocation&` and always returns `std::nullopt`. `locationViewModel` builds the marker and the polygon and returns. A comment there says the 2D and 3D models and the derived geometry should follow, each unless its kind is hidden, but nothing builds them. The producer already stores `hiddenFeatures_`, but nothing reads it yet.

I start with the base types. Comparing against bare 3 and 5 depends on the enum's numbering matching. I'd rather compare against `CVLocationBaseType::building` directly. The "last drawn" bound then becomes the integer value of `CVLocationBaseType::venue`, which is probably 5, because the existing test treats 6 and 7 as beyond the drawn range. The greater-than comparison stays as it is, so base types above venue still produce nothing.

For buildings I don't want to grow the building logic inside the producer. The outline comes from the building display rule and the derived-geometry machinery. So `buildingViewModel` hands off to a free `ambrell::buildingViewModel` builder. The producer supplies what only it knows: the current building id, read from `mapControl_` if it can still be locked and left empty if not, plus the zoom and the hidden-kind switches. I change the parameter to a `std::shared_ptr<CVLocation>`. The builder is a coroutine, and taking the pointer means the building coroutine keeps the location alive across its own suspensions. It no longer depends on the caller's frame for that. The private declaration in the header has to change to match. The builder should draw a building without a marker, and a building with no building rule should still draw nothing.

For ordinary locations I add a small `hides(kind)` helper that searches `hiddenFeatures_`. The marker and the polygon are still always built, and I keep a comment saying so. The 2D model is built only when its kind isn't hidden and `rule->showModel2DWithZoom(zoom_)` holds. The model needs an image, so I await `realized2DModel` with the map's `model2DResolutionLimit()`, or 0 if there is no map. I then pass both the image and the limit to `buildModel2D`. The 3D model is skipped when hidden. Derived geometry always goes through `buildDerivedGeometryFeatures`. Instead of gating it with a single check here, I pass `DerivedGeometrySwitches::hiding(hiddenFeatures_)` so the builder can drop floor plans, walls and extrusions one kind at a time. The building path uses the same switches, so both paths agree on what is hidden.

Edge cases: a missing map control just means there is no current building id, and a missing map means a resolution limit of 0. Cancellation still goes through the existing `try`, which wraps only `locationViewModel`. Whether the building path needs the same protection probably deserves a look. The new includes cover strings and the model, derived-geometry and display-rule-image helpers.

The tests should check these things. A building is absent when no building rule is set. Once a fixed building rule with a visible polygon is set, the building appears in its place in the order and has no marker. Base types 6 and 7 still produce nothing. A location whose rule shows a 2D model in range carries `model2D` and its model data. Hiding only `model2D` removes that model while the marker and polygon remain.